The input editor lets us type only a value per age group. There is no way to say how precise that value is. A group's prevalence or rate may come from, say, 25 cases in 10,000 persons, or it may come with a 95 % interval. We need to enter that in the normal input editor, next to each value. The precision must be saved with the group and shown again when the inputs reopen. The interval must follow the unit chosen for the values. Empty precision cells must stay allowed. Half-filled, non-numeric or impossible entries should be refused at the cell that is wrong.

Today `FillGrid` builds each sex's grid with two headed columns, "Age" and "Value". It writes the group label and the shown value for each stored record. `Save` runs `ValidateGrid` from column 1 across every column, then `ValuesAllowed`, and finally stores only `Waarde` per record. `SetRatesIndex` rescales column 1 when the unit changes: it takes the stored value where the cell is untouched and converts a typed value otherwise. The records already carry a `Precision`, but nothing in the editor reads or writes it.

I want two optional pairs of columns after "Value", and only in normal mode. "Count" and "Denominator" appear when `CountsDescribe` says counts make sense for the variable. "Lower" and "Upper" are the interval limits, in the same unit as the values. Two small accessors give their positions, with 0 meaning the columns are absent. The Lower pair moves to column 4 when the count pair is present and sits at 2 otherwise. Everything else, including the refusal, keys off these two numbers. When filling, a stored count or interval goes back into its pair. Counts are written as plain numbers and limits through `Shown`, so they use the chosen unit.

Checking a row gets one helper that returns the parsed precision or nothing. If both cells of a pair are blank, it skips that pair. If one cell is missing or not a number, it refuses at the offending cell with "give both … and … as numbers, or leave both empty". If both pairs are filled, it refuses too, because a group has either a count or an interval, not both. Interval limits are divided by `Multiplier()` so they are stored in base units, like `Waarde`. Then `PrecisionProblem` judges the result against the value. An example is a count exceeding its denominator, and that refusal lands on the first column of the pair that was used. A refusal makes the cell current and selects it, which matches how `ValuesAllowed` already treats bad values. I call this helper from `ValuesAllowed` right after the value's own refusal check. That way a bad precision stops the save before any warning question is asked.

`ValidateGrid` cannot simply run over all columns any more, because it would reject the empty precision cells. I considered validating the precision columns with it as well, but "empty is fine, half is not" is a row-level rule that `ValidateGrid` cannot express. Instead I give it an optional `lastColumn` that defaults to -1, meaning every column. The editor passes 1, so only the values are required. Other callers keep their behaviour. In the storing loop I read the precision again for enabled grids and fall back to an empty `InputPrecision`. By that point `ValuesAllowed` has already refused anything bad.

The unit switch needs care. The limits must be rescaled along with the value, and counts must not be, since they are counts. So `SetRatesIndex` handles column 1 and the two interval columns the same way. An untouched cell takes its stored value, or stays empty when the group has no interval. A typed cell is converted by the ratio of the units. The saved copy is updated as well, so that `HasUnsavedChanges` stays false afterwards. The columns are skipped when there are no Lower columns.

The grids gain columns, so the storage view's layout shifts. There, "Females" now comes after the men's value and precision columns, at column 7, and that UI test must follow. The unit test should pin down several things. The four headers should sit at columns 2 to 5. A lone count, a non-numeric denominator, and a count above its denominator should each be refused, with the right message and the right current column. A count pair and an interval should round-trip through storage. After reopening, the denominator should read back as "10000", and switching to per 1,000 should show the upper limit as "12.5" with no unsaved changes.